The wizard's final Miscellaneous page keeps the 3D view option greyed out because the program had no 3D viewer. Users working with positions should be able to ask the wizard for a 3D view alongside the star chart. The option should be available on that page.

Right now, in the user-round grid test, the wizard reaches wpMiscellaneous with StarChartBox enabled and ViewBox disabled, and the test asserts the disabled state with a comment saying there is no 3D viewer yet. Once a 3D viewer exists, that reason is gone. For a positions-type calculation, the wizard should enable ViewBox the same way it enables StarChartBox. I'll make the wizard enable the box on that page. Wiring the checkbox through to actually open a viewer after Finish is probably separate work in the wizard and viewer code, and I still need to check how that part is hooked up.

I only change the one expectation in the test, so that the user-round grid flow now expects ViewBox enabled. I don't click ViewBox here. That keeps the star-chart path and the CreateChartDlg modal check exactly as they are, and the comparison against mvcli stays what this test pins down. It would help to have a separate test for enabling the box when the result isn't positions, and for the viewer opening.